Right after a location or day search is requested, the worker still reports that it is not searching. This lasts until its thread picks the request up. Callers that check this in that gap treat the worker as idle. Searching should read as true from the moment a search is asked for.

Today `Searching()` only reads the `searching_` flag. `Run()` sets that flag after it has left the locked block where it takes the pending request and clears `stop_`. That leaves two gaps where `Searching()` says false while a search is really coming. The first is while a request sits in `pending_` and the thread has not taken it yet. The second is the short moment after the request is taken but before the flag is set.

I will make `Searching()` lock `mutex_` and return true if `searching_` is set or if `pending_` holds a location or a day. I will also move `searching_ = true` inside the same locked block where the request is taken, so no reader under the lock sees a state that is neither pending nor searching. Computing this from `pending_` means I don't have to touch every request setter. The body moves out of the header, next to `Location()`, which already locks `mutex_` from a const method. I still need to check where `searching_` goes back to false, and how that ordering relates to a new request arriving.

A test should queue a search and call `Searching()` at once, before the worker runs, and expect true. After the search finishes with nothing pending, it should expect false.